When quoting is turned off, a line that contains the quote character is still passed to the output exactly as it appears in the input. A bare `"` then appears in the cleaned CSV, and any standard reader misparses that row and often the rows after it. Such lines should be written the way the writer writes any field holding a quote: enclosed, with the quote doubled. This applies to clean, padded and legacy-decoded lines alike. Also, in files that mix legacy-encoded and UTF-8 lines, a valid UTF-8 line should not break up the run of decoded lines that surrounds it.

In `Salvager::parse`, a line counts as `clean_lf` when its fate is `Fate::Clean`, it has no quoted field, and it ends in a bare LF. Such a line is handed to `extend_run` and goes out byte for byte. Clean or padded lines that miss that fast path still go to `sink_.accept_line` as plain text, with padding appended. Neither path looks inside the fields. With `options_.quoting` off, the parser treats `"` as ordinary data. The writer's quote is still `DEFAULT_QUOTE`, though, so any line holding that character has to go out as a row, where the writer encloses the field. I want one flag, `as_row`, that keeps such a line out of the `clean_lf` path and out of the `accept_line` path. The line then falls through to the row path with its `source` set as before.

I could check each line with its own `find`, but lines are asked about in increasing order. So I keep one cursor, `next_quote`, that starts at the first quote in the window and moves forward only when it falls before the current line's `t.start`. The test is then `next_quote < t.end`. That makes one pass over the window for all lines, and it never counts a quote from a later line against the current one. When quoting is on, the cursor starts at `npos` and is never consulted, because `as_row` short-circuits on `options_.quoting`.

The second issue is about runs. When a legacy-decoded line has started `decoded_run_`, the next clean UTF-8 line reaches `extend_run(t, false)`. That probably ends the decoded run and starts a plain one, so mixed files break into many small runs. Instead, if `decoded_run_` is non-empty and `run_to == t.start`, I append the line's text and an LF to `decoded_run_`, bump `run.count`, advance `run_to`, and flush once the buffer reaches `kDecodedRun`. The sink side tells decoded from untouched lines per line (`decoded_action`) only for the lines it judges one by one; a block keeps all its lines as they stand in `raw` when the legacy table read some of them.

Tests should cover several cases with quoting off. A clean line with a quote inside a field must come out enclosed and doubled. A short line with a quote must be both padded and enclosed. A latin-1 line holding a lone quote must be decoded and then enclosed. Lines without quotes must still come out unchanged. Long runs of clean or latin-1 rows, followed by footers or a second table, should keep exact quarantine places and keep the order of the rows above them.